The viewer snapshot tool only opens clouds from local files, so there is no way to check the "Stream" button's path headlessly. I want it to also accept an http(s) URL as the cloud argument and load it the same way the button does, then take the usual frames and report. If the stream never opens, it should fail the way a local file that won't open does.

Right now main hands argv[1] straight to viewer->OpenLocalFile, which is a synchronous open, and then checks model().cloudId. Streaming works differently. The model starts the load on its own thread, isStreamPending reports whether that future is still live, and the id only arrives when the model is polled. That polling is probably done from the viewer's per-frame code. So after starting a stream, the tool can't check cloudId right away. It has to keep pumping frames with drawAll and glfwPollEvents until the load is no longer pending. I start the stream through the viewer's StreamUrl rather than calling the model's StartStream myself. That way the snapshot covers what the button does, and the finishing step that takes the id and resets the view runs exactly as it does in the GUI. I still need to confirm that StreamUrl really wraps StartStream like that.

I decide it is a URL by a case-sensitive "http://" or "https://" prefix, and anything else still goes to OpenLocalFile. The wait is bounded by kTimeLimit so a stalled server can't hang the tool. If the load is still pending or has failed when the loop exits, cloudId should still be negative and the existing "the cloud did not open" exit applies. Whether StartStream really leaves cloudId negative here needs a look. The usage text and the header comment both need to mention URLs. A test should serve a known cloud over http and check that the snapshot and report match those from opening the same file locally. It should also check that an unreachable URL exits with status 1.